The LibreOffice RTF interoperability suite makes LibreOffice convert two documents. One is a formatted sample. The other, produced by fillLong, is a long plain document: forty paragraphs of umlaut text. The long one only checks that plain text survives a round trip and a text export, and other tests already cover that ground. It adds conversion work and a second set of assertions to a suite that depends on an external office install. I want the suite reduced to the formatted document, with the formatting and non-Latin checks it makes kept as they are.

Today SetUpTestSuite builds two RichDocuments, `formatted` and `longer`, and writes them as formatted.rtf and long.rtf. For each target, "rtf" and "txt:Text (encoded):UTF8", it then runs qvtest::officeConvert on both files. TextAndFormattingSurviveBothWays reads "long" back and compares its body plain text with a fresh fillLong document. It also compares the trimmed text export against the same fresh document. The long document exercises nothing beyond umlauts in many paragraphs. The formatted document already carries umlauts, the „€“ punctuation and kNonLatin, so the long file adds no coverage that this suite needs. Large and many-paragraph input is probably covered elsewhere, for example by the big-input hostile test in the codec tests, which stays while this work trims that file's fuzz test at the same time.

The plan is to delete fillLong entirely and stop declaring `longer`. Only formatted.rtf gets written, and officeConvert receives a one-element list. The comment about one LibreOffice start per target converting both files no longer fits, so it goes. I keep the per-target loop, because each target is still a separate conversion into its own directory, named from target.left(3). I thought about keeping fillLong for a later test, but an unused helper would just go stale.

In the test body, the two long-document assertions and the readBack of "long" come out. The plainText("formatted") checks and the per-word formatting table that follows them stay untouched. I need to check that readBack and plainText have no other callers that assume long.rtf exists, and that nothing else in the file refers to fillLong. Afterwards the suite should still pin down that text, formatting and non-Latin characters survive both conversions of the formatted sample.